The event script editor is only partly usable. Most entries under Eventos (multiple-choice and objective questions, moving the hero, renaming, level change, map change, battle, game over) are greyed out, and there are no switch, condition or money commands at all. Adicionar Item sits under Objetos, although giving an item belongs in a trigger script. Opening or importing a script file whose last line is empty loses that line. The edited event text also comes back through a shared workspace field rather than as the window's own result. All of these commands should work, and script files should round-trip unchanged.

Today `buildMenus` marks most of the dialogue, hero and game entries with `inert`, so they show but do nothing. "Adicionar Item" is an inert entry under Objetos. The working commands are the weather ones, "Dialogo Normal", "Mensagem" and "Adicionar Personagem". The class declaration needs one public member per new command. Their bodies probably belong in a separate commands source file. Some of them ask for arguments through a command dialog. Others append their text at once, and the block markers for questions and conditions share a single helper. I still need to check that each generated line matches what the event parser and the project checker expect.

I am moving "Adicionar Item" under "Eventos do Heroi" rather than enabling it under Objetos. The Objetos menu only places characters, and a character cell's text must stay the character alone. Appending an item command there would corrupt it. A new "Eventos de Lógica" menu holds the switch and condition entries ("Se Interruptor", "Se Tem Item", "Se Dinheiro", "Senão", "Fim do Se") plus "Dar Dinheiro" and "Apagar Evento", with separators between the groups. "Mover Objeto" and "Executar Video" stay inert.

The result handoff is the second problem. `storeResult` writes `CloseEventText(lines)` into `ws_.EventResult`, and callers read that field after `editEvent`/`showScript` return. A shared field like that is easy to read stale. Making `editEvent` and `showScript` return the stored text directly is cleaner: `storeResult` fills a member, and `showScript` returns it after `exec()`. I also want a read accessor for the last stored result, which is empty before the first close. The window-link lambda in the constructor then returns either `editEvent(text)` or the event selector's result. That means the selector link probably has to return a string too. The link that opens the script window, and every caller that read `EventResult`, need updating and a check.

The file issue comes from `linesText` joining lines with '\n'. When the last line is empty, the joined text ends in a single break, and the text box treats a break at the very end as starting no further line. When the text is read back, the empty last line is gone. I am adding a small helper that adds one extra break only when the vector is non-empty and its last element is empty. Both `setTextBoxLines` and `Importar` use it. An empty vector still produces empty text. A file holding only one empty line becomes a single break, which by the same rule reads back as one empty line.

I am not changing `linesText` itself, because other callers may rely on the plain join. Probably `withNewlines` or the menu-appending code does, so I want this rule confined to text that comes from a file.

Tests should pin down several things. The menu test must list every newly working caption as enabled and leave only "Mover Objeto" and "Executar Video" inert. Captions with accents need UTF-8 conversion when the test looks them up. The test helper that opens the window should return what the link hands back, so closing yields the stored text with no workspace field involved. A script with a trailing empty line must survive a load and a read back, and an import, unchanged. Argument checks for the new commands, such as bad map references, belong in the command-line check tests.